The LV2 bundle that the description generator writes today lists only the plug-in variants and the factory presets. Hosts therefore have no window to offer for the plug-in. A window library is now being built, and it should reach hosts as the UI of both variants. Hosts should be able to embed it where they can and show it on its own otherwise, and it should display the oscilloscope when the host gives it access to the instance. A bundle built without the window must still be described exactly as it is now, so the window's library has to stay optional for the generator.

Today the generator takes exactly three arguments: the bundle folder, the plug-in binary name and the preset folder. It writes manifest.ttl from Manifest, which holds the variant statements followed by PresetManifestStatements, and it writes velora.ttl and the preset description file beside it. Nothing in the manifest describes a UI, so a host that loads the bundle finds no ui:ui link and cannot open the window, even once the window library is built.

The generator already exists so that the engine input table and the preset files are the single source of truth for the Turtle files. The window description belongs here too, and it is not a hand-written manifest fragment that could drift. I'll accept an optional fourth argument, the window binary name. Argument counts other than 4 or 5 get the usage message and exit code 2, and the usage text gains the bracketed optional argument. When argc is 5, a WindowManifest text is appended to the manifest. Keeping it optional means a build that skips the window still produces the current output unchanged. It also avoids a separate generator or a second manifest file, and hosts read one manifest per bundle anyway.

The window is an X11 UI. It requires ui:idleInterface because it has to be idled, and it exposes idleInterface and showInterface as extension data, so it can run embedded under ui:parent or stand alone. ui:parent, ui:touch, ui:noUserResize and instance-access are optional. Instance-access is what lets the window read the oscilloscope ring from the plug-in instance. That lines up with the plug-in side, which now points engine.display.scopeRing at its own ring with scopeLastPair set to kPluginScopeEntries - 2, a constant shared with the other processor. The UI URI comes from a new kWindowUri in lv2/window_link.h, so the window library and the generator agree on it. After the UI subject, each variant from PluginVariants() gets a "ui:ui" statement, so both variants point at the same window.

One edge case is the prefix. I emit an @prefix for ui while the earlier prefixes come from Manifest. Whether lv2: is already declared at the top of the manifest still needs a look, because the window block uses lv2:requiredFeature. Another is trailing whitespace and blank lines between the preset statements and the appended block, which Turtle tolerates. The build rule that invokes the generator also has to pass the window binary name when the window is built.

A test should run the generator with three arguments and check that the manifest has no ui: terms. It should then run with four, in which case the count is five, and check for one ui:X11UI subject with the given binary, the required idleInterface, and a ui:ui line for every variant. Feeding the manifest to a Turtle parser, or to lv2lint if it is available, would confirm the prefixes resolve.